The Mac file-system implementation has several private copies of the same helper. One of them turns a path into its UTF-8 POSIX text, and it is pasted word for word into at least three source files. Another resolves a path's aliases and links, and it is duplicated in two files. The copies can drift apart, and a fix to one can silently miss the others. I want one shared, documented definition of each routine on the file-system implementation, used everywhere, with no change to how any caller behaves.

Today this file defines its own anonymous-namespace GetPOSIXPath. It converts GetNativePathString() to UTF-8 and rejects anything that is not an exact conversion. It also rejects an empty result and one that contains a NUL. Other files carry byte-identical copies. The sibling source with RemoveEmptyFolder and TryUnlinkFile has one, and the source with GetVolumeType and IsSameFileOrFolder has another. Two files also each define a Resolved helper that wraps ResolveAlias in CheckForErrors. In this file, the POSIX text is used by IsSameItem, RefuseFolderIntoItself, GetSymLinkTarget, GetTarget, CreateSymLink and ReplaceItem.

The need is maintenance, not a bug. Identical copies mean that any change to the rules, such as how the NUL or empty check works, has to be made everywhere by hand. A public declaration on the implementation class also gives the contract a single documented home.

The code suggests two ways to share it. One is a free function in a shared internal header. The other is static members on PMacFileSystemImp, which already exposes static helpers like CheckForErrors and ResolveAlias. I'm taking the static-member route: GetPOSIXPath and GetResolvedPath go into the class header, and the definitions go next to CheckForErrors. The header then needs <string>. In this file, each call site becomes Imp::GetPOSIXPath, since Imp is already aliased to PMacFileSystemImp here. The local definition is deleted outright, because leaving it would make unqualified calls ambiguous or leave a dead duplicate. The resolver is not used in this file, but the sibling files switch their Resolved calls to Imp::GetResolvedPath in the same pass.

For edge cases, the moved body has to stay exactly the same. It still returns false on an inexact conversion, on empty text and on an embedded NUL. Each caller keeps its failure handling. IsSameItem returns false, RefuseFolderIntoItself returns silently, GetSymLinkTarget leaves the target cleared, CreateSymLink throws the bad-name exception, and ReplaceItem returns false. GetResolvedPath must still throw through CheckForErrors when ResolveAlias fails. I should make sure no other translation unit has a leftover file-local GetPOSIXPath or Resolved that would shadow or clash with the new members. The remaining sources that include the header probably need a look for that.

For tests, the behaviour should pin down three things. A path whose native text does not convert exactly to UTF-8 still yields false, so CreateSymLink throws the bad-name exception and ReplaceItem returns false. An empty path is rejected. A symlink whose target is missing still reports its target through GetTarget. On the resolver side, GetVolumeType with resolve set and GetObjectLocked on a broken alias should still throw the mapped exception.